The text modes can now print JSON with --json, but the benchmark only times the plain text form, so nobody knows what the JSON form costs. Writing every divisor of 9593805043129459383903672000 as quoted strings, or one object per prime for --generate 10^8, could be much slower or use much more memory than the text output. The benchmark should time --analyze --json and --generate --json into a file against their text forms, report the peak memory of both analyze runs, and flag output that is incomplete. That keeps the JSON form from quietly becoming the slow path.

The CLI part of the benchmark runs the text modes into a file through runText and compares them with the window. Part (c) analyzes the number with the most divisors and reports the peak memory the run adds, using childPeakMegabytes() minus a baseline taken from a run on 6. Nothing measures --json, which the command line now accepts alongside --analyze, --quick and --generate. I'll add two parts: (d) for analyze and (e) for the 10^8 list. I'll also extend the comment at the top so it lists them.

For timing, I'll reuse bench::bestOfRounds with a JSON lambda and a text lambda, both calling runText on the same output file. Analyze gets 2 rounds like (c), because one run is long. The list gets 3. I'll report text, json and json / text through bench::report so the numbers sit beside the earlier sections.

Memory is harder. childPeakMegabytes() reads what the kernel keeps for children, which is probably a maximum over all children so far, and the comment I'm writing notes a child's rusage would also count the parent's memory shared with it before it starts the program. So it can't tell the JSON run apart from the text run. I'll write peakMegabytesOfRun instead. It starts the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, as the tests do, and sends standard output to the file. While waitForFinished(20) keeps timing out, it reads /proc/<pid>/status and keeps the largest VmHWM, converted from kB to MB. VmHWM is the process's own high-water mark, so polling every 20 ms catches the peak as long as one read lands late in the run. If the status file can't be opened, for example because the process has just exited, the loop simply tries again. A run that ends before the first poll would report 0. That's acceptable only because both runs measured here are long. The tests now take their run helper from a shared support header, but this helper needs a file for standard output and polling during the run, so I'll keep it local.

Because of that, I'll read childPeakMegabytes() into a local textPeak in cliSection before calling jsonSection. The extra children that jsonSection starts could otherwise raise the value that (c) prints.

Each section also needs a completeness check, or a fast but truncated JSON run would look like a win. For (d), the divisors are strings joined by a quote, comma, space and quote. I'll count that separator in the last JSON output and print "DIVISORS MISSING" if there are fewer than 6193150. For (e), each prime is one JSON object on its own line, so counting "}\n" should equal the text form's line count. I'll take that count from the file left behind after the timing rounds, which is probably the text run since it is listed second. Then I'll run the JSON form once more, so the file is known to hold JSON, and print "LINE COUNTS DIFFER" on a mismatch.

The checks to watch are that (d) and (e) print no warning suffix, that the peak line gives two sensible megabyte figures, and that (c) still reports the same memory figure as before now that its value is captured first. The help text and the refusal of --json without a mode belong to the command-line code and its tests, not here.